When a setting the program cannot run with is given, for example a TICKORA_QUOTE_PAGES kind it does not know, the refusal should come first. Today it only comes after the application object has been created. On a machine with no display, the user therefore gets a platform failure instead of the real reason. The program should name the bad value and exit with the usage code before anything else, with no display needed and no data folder created. Settings that are only corrected, such as a tick too short for a public service, should still be reported and the program should keep running.

In main, the early command-line parse in answerWithoutWindow already handles help, version and bad options without a window or the single-instance lock. The settings are read only later, through Config::fromEnvironment on the cli that is parsed after QApplication has taken its own options. Only then is config.error checked and the process exited with CommandLine::ExitUsage. So QApplication has to come up first, and without a display that fails before the user ever sees the message about the bad value. The cause is simply where the check sits.

I will keep the early parse in a local, called early, instead of passing it straight into answerWithoutWindow. Right after the early answers, I run Config::fromEnvironment on early.environment(systemEnvironment()), and if error is not empty I print it with the "tickora: " prefix and return ExitUsage. The later check on config.error then goes away, so the refusal lives in one place. I could print the notices early too, but I leave them where they are, after the application exists, so they are printed once, next to the rest of the startup output. This reads the environment twice. early comes from withoutQtOptions, which probably strips the same Qt options QApplication takes, so both reads should agree. That is worth a look, because nothing re-checks error later.

The test runs the program with no display and TICKORA_QUOTE_PAGES set to 2013. It expects ExitUsage, a stderr line naming "TICKORA_QUOTE_PAGES の値「2013」", and no kabu folder. Then, with a known page kind and TICKORA_TICK_MS at 250, it starts the program under -platform offscreen with a private XDG_RUNTIME_DIR and an unreachable market URL. It waits for tousyou1.csv to appear, checks the process is still running, and checks stderr says 250 cannot be used and mentions 30000.